Device severity, connection, power and update states are passed around as free-form strings such as "Error", "Online" or "Updating". A typo or case mismatch compiles without complaint and quietly breaks colours and status checks. These values should be a fixed set that the compiler checks.

Today `addError` takes its severity as a string, so tests call it with "Error" or "Warning", and `errorSeverity` is compared against "" to mean no error. The loudspeaker code does the same thing elsewhere: it sets `updateStatus` to "Updating", `powerState` to "BOOT", and connection status to "Offline". None of these strings are checked. I plan to replace them with enumerations: `Severity` with none, warning, error and configurationError, plus `ConnectionStatus`, `UpdateState` and `PowerState`. A set of named string constants would still accept any text, so it does not close the gap. Labels still need readable text, so I'll keep a `toText` conversion. This device-tree test still expects the status label to read "Error".

Every caller has to move to the new values, including this device-tree test, the menus, event-tab and tile tests, and the firmware and reboot paths. Clearing errors should leave `Severity::none`, and `rebootDevice` should pass `Severity::none` where it used to pass an empty string. The tile colour table should gain a configurationError case, and I expect it to show red the way error does.